The helper functions behind the handle table, which cast the opaque pointer, format handle names and look up an entry's number, carry no explanation. Readers have to work out their contracts, such as what a failed lookup returns. Each one wants a short comment stating its meaning.

Table just static_casts the void pointer the interface passes around back to a HandleTable. WriteName formats a handle as the table's base string followed by the entry number, bounded by ORXX_HANDLE_NAME_MAX. NumberOf searches the numberOf map for a pointer. None of these says what it is for. In particular, NumberOf's result for a pointer that is not in the table has to be dug out of the function body. That result is -1, and callers depend on it. I want one line above each helper that states its contract in a few words, so the functions read on their own without tracing the bodies.

This is purely documentation. No behaviour changes, so nothing else in the project needs updating and no new test is called for. I keep the comments short and factual. The -1 note must match what NumberOf actually returns when the find fails, and I need to check that against the body before writing it down. ParseHandle may also deserve a note, but that can come separately.